When a delete leaves a file behind because it changed after the search, for example because the path became a link, the failure box only says that one file was kept. It never says which file or why. The box should list that file's path with a plain reason, the same way it lists other files that stayed, so the user can find and check it.

Right now the box for this case shows the heading "選択されたファイル全てを削除できませんでした" and the count line "1 個のファイルは検索の後に変更されたため、削除せずに残しました。", and nothing more. The per-file list that other failures get is missing here. Probably the changed-since-search files are counted but never reach the failure list with a reason of their own, or their reason kind has no text. I want them listed under the count line, as the path followed by "　検索の後で書き換えられたか、別のファイルに置き換わっています". I will also give DeleteFailureMessage the whole DeleteOutcome and the method, not a box kind plus a failure vector. That way one function builds the heading, the count line and the list, and the caller only has to pass `out` and the method.

The reason-text test has to cover the wider range of kinds, up to kRecycledUnchecked, and still expect one fewer text than there are reasons. The "swapped, could not go back" pair still shares a single text. The message test for the OneRow box should check that the list cuts off after the given limit and then shows "ほか N 個…". The header comment for the caller also needs updating. In this test I pin the exact box text with path `a`, and I check that the outside target is untouched: its owner_write bit is still cleared and its size is still 777.